The fuzz target that turns Markdown into HTML and checks that only formula images are referenced does not build. The image-matching pattern is written in a way the compiler reads wrongly. It should compile and match every `<img src="...">` in the output, so the fuzz checks actually run.

The regex for `picture` is written as a C++ raw string with the default `(` and `)` delimiters. The pattern itself contains `)"`, right after the `[^"]*` capture group, and a default-delimited raw string ends at the first `)"`. So the literal stops partway through, at `<img[^>]*\bsrc="([^"]*`. The rest of the line is then parsed as stray string literals and parentheses, and the statement is no longer valid. Escaping the pattern as an ordinary string would work, but it would be much harder to read. A custom delimiter such as `re` keeps the pattern verbatim and cannot clash with its contents.

While I'm here, I'll wrap the long `FuzzInput::require` call for the `url(` check so it fits the line length. This is only formatting; the condition and message stay the same. The check is that the fuzzer compiles again. An input containing a formula image should produce a `src` capture that `TutorMarkdown::parseImageName` accepts, and the capture should not include the closing quote.